File choosers open with no title of their own. Loading or saving a welcome page, picking a session log, choosing boot data and similar actions all show a generic file dialog, so the user can't tell what the dialog is for. Each chooser should carry a translated title that names its purpose, in the module's language.

In the welcome editor dialog, LoadPageFile and SavePageFile call Context().ui.ChooseOpenFile and ChooseSaveFile with only the parent, ChooserFolder() and the welcome-page filter. The UI layer has no caption to show, so the dialog title says nothing about the job. The fix is to give the chooser calls a title argument right after the parent and to pass a module string. Loading uses kChooseWelcomePage. Saving uses kChooseWelcomePageTarget, so the user can tell opening a page from choosing where to write one. Hard-coding the text or leaving it to Qt's default would skip the translated module strings. Everything else in these two functions stays as it is: the empty-result early return, WithBgsExtension, and the error messages.

This is a signature change, so every caller has to move with it. That includes the session log's ChooseSaveFileNamed in the main window, the boot data, upload and download choosers, and the Qt text test that calls ChooseSaveFile directly. The fake UI should record titles in chooserTitles. The tests should then check that each dialog passes the expected string number. Where a string has a slot, such as the upload title's %d, the test should check it with the slot filled in.